When a track's START offset is invalid, because it lies beyond the end of the track or is not a whole number of sectors, the error names the wrong line. The check only runs once the track ends, so the report points at wherever parsing stopped. The message should name the line of the directive that set the offset, so users can find the mistake in long sheets.

TocReader defers its START checks to EndTrack. Only there are the track's length (cursor_ - trackBegin_) and the offset in startAt_ both known. The two checks reject an offset greater than the length and one that is not a multiple of kSectorBytes. Both report through Err, which probably attaches the line of the current token. By then that token is the next TRACK or the end of the file, not the line that caused the problem. The checks cannot move earlier, because the length is unknown until the track closes. So I will remember the line when the offset is set and report it later. I add startLine_ next to startAt_ and pass it to sheet::Fail for those two errors. The other EndTrack errors, such as an empty track or a disc that is too long, belong to the track as a whole, so they keep using Err.

Two branches in Track assign the offset. The START branch records tok_.line before Advance, so it points at the keyword itself. The other branch sets startAt_ from a parsed length and records the line after Length has run. That is probably still the directive's line, but I should confirm that Length does not move past a line break. A stale startLine_ from an earlier track does no harm: with no offset set, startAt is 0 and neither check can fail. A test should feed a sheet whose START exceeds its track, and one whose START is not sector-aligned. It should assert that the reported line is the START line, not the line of the following TRACK or the end of the file.